Many scene-conversion tests repeat the same steps: fetch the converted face set at a child of the root, assert that it isn't null, and then reach through a pointer. When conversion fails, the null assertion hides the real conversion error. The tests should fetch the face set in one consistent way and report the conversion error when there is one.

Right now the searchlight area-ratio test calls childAs<DvIndexedFaceSet>(*scene.root, kFirstConverted) and then ASSERT_NE(faces, nullptr). The same two lines appear in the face-set, triangulation, transform and subdivision tests. If conversion fails, all a reader learns is that a pointer was null, not what scene.result.error said. The boilerplate also gets in the way of what each test is meant to check.

I'll add a shared helper, faceSetAt, to the test support header next to childAs. It defaults to kFirstConverted, and the Doppler test can pass kFirstConverted + 2. The helper checks scene.result.ok and streams the error, and it flags a missing face set with the child index. It returns a const reference. A helper can't ASSERT out of the calling test, so when nothing is found it returns a static empty DvIndexedFaceSet built from FaceSetMesh(). The test then keeps running against empty data and reports extra failures instead of crashing. The header now needs display/indexed_face_set.h. This test changes from faces-> to faces. in the areaRatio loop, which the observer's relativisticTransform fills in through scene.root. The behaviour it checks stays the same.